The AVI save graph currently configures and opens its FFmpeg video encoder entirely inline. That covers finding the codec by name, choosing the pixel format per encoder, setting frame rate and quality, and opening the codec. Any other part of the media layer that needs to encode frames the same way would have to copy this logic, and the copies could drift apart in pixel format or quality settings. I want the encoder setup shared so every path produces identically configured encoders. AVI output must behave exactly as it does now, including the distinct "codec not found" and "could not connect codec" errors.

Right now `CAviSaveGraph::Impl::OpenEncoder` does all the encoder work itself. It looks the codec up with `avcodec_find_encoder_by_name` and reports `kFindCodec` if that fails. It allocates a context and reports `kConnectCodec` if that fails. It then fills in width, height, a pixel format from the file-local `EncoderFormat`, time base and framerate from `kFramesPerSecond`, no B-frames and a single thread. For MJPEG and MPEG4 it adds qscale with `FF_QP2LAMBDA * 2`. It sets the global-header flag when the muxer asks for it and passes `bf=0` for H.264. Finally it calls `avcodec_open2` and reports `kConnectCodec` on failure. `EncoderFormat` picks YUVJ420P for mjpeg, GRAY8 or BGR0 for ffv1 depending on `grey`, RGB24 for huffyuv, and YUV420P otherwise.

None of this depends on the AVI muxer except the global-header decision. That makes it a good candidate for a shared encoder-opening function in its own header, which I'll call `OpenVideoEncoder`. It takes the encoder name, width, height, the grey flag and a bool saying whether a global header is wanted. It returns an opened `AVCodecContext*` or null. The only question is how the caller keeps the two error codes apart. A plain null return merges "no such codec" with "context or open failed". So I'll add an out-parameter, `found`, which the helper sets once the codec lookup succeeds. The caller then reports `kFindCodec` when `found` is false and `kConnectCodec` otherwise. Returning an enum or error code would also work, but the bool out-parameter keeps the helper usable by callers that don't care about the distinction.

The caller no longer needs the `codec` member once this moves out. I should check that nothing else in the impl reads `codec` after opening. The stream parameters are probably copied from the encoder context, which doesn't need it. `EncoderFormat` also moves into the helper, because pixel-format choice belongs with encoder configuration. The helper has to free the context itself if `avcodec_open2` fails, since the caller only gets null back and can't clean up. The current code leaves a failed context in `encoder` for later teardown. With the helper, `encoder` simply stays null on failure. Any cleanup path has to tolerate that, and it probably already does, given the `nullptr` defaults.

For tests, each name should still give the same pixel format: mjpeg, ffv1 grey and colour, huffyuv and the default. Time base, `max_b_frames` of 0 and the qscale settings for mjpeg and mpeg4 should be unchanged. The global-header flag should be set only when requested. An unknown encoder name should leave `found` false and produce `kFindCodec` from the save graph. A valid name whose open fails, for example with unsupported dimensions, should produce `kConnectCodec`.